A player can put a JPEG on the avatar that is stored in more progressive passes than any real picture uses. The picture reading refuses such a file, so the avatar just stays blank and nobody says why. The player should be told the reason, once per file in a run, the same way a refused background is explained.

Today BoardPresenter::ScaleAvatar holds a Batch while it hands the file to layout_.ScaleAvatar and hides the slap image. It never reports anything, so a file refused as TooManyPasses leaves an empty avatar with no explanation. Backgrounds now explains its refusals through TellPictureRefused and the player's message box. The avatar should use that same path instead of its own message. I'll close the Batch scope first, so the board is presented before any box appears, and only then check the avatar. I read the file name from model_.Get(Ctl::ImgAvatar).Picture and ask InTooManyPasses, which finds the answer without decoding the picture.

ScaleAvatar probably runs again and again (resizes, repaints). I keep a set of file names already reported, avatarsRefused_, so each file is reported only once per run. An empty name skips the check. The header needs the new member and the new declaration. A test should load a crafted many-pass JPEG, scale the avatar twice, and expect exactly one refusal box. A normal picture should produce no box.